Set Reminder and the alarm get in each other's way. If the alarm goes off while a message from Set Reminder is still open, the reminder it delivers can be lost, or the text the user just typed can be replaced behind the open box. A reminder left in the other place where some copies of the program keep it is not picked up or cleared. When a delivered reminder's file cannot be removed, nothing tells the user. All of these should behave properly, and a file that cannot be removed should be reported with its path, because otherwise the same reminder comes back again and again.

Set Reminder writes the reminder file and then shows a status message, or a "could not be saved" message if the write fails. That message runs its own event loop, so the alarm timer can fire while it is open. The alarm then reads the reminder into TxtRem and removes the file. It probably runs straight through, with no idea that Set Reminder is still part-way done. Two things can go wrong. The delivery can be wiped when Set Reminder finishes after the box closes. Or, when the save failed, TxtRem is overwritten while the user is still looking at the message about their typed text. My plan is to defer the delivery when it would land inside Set Reminder's message, probably through Timer2, and hand it over after the box closes. Delivering at once and patching things up afterwards is the other option, but it still changes the field behind the open box.

The reminder can also sit in a second place, where another copy of the program keeps it. The alarm has to look there, and whichever file it delivers from must be removed. So the services need a second reminder path next to the first. In the tests, the fake platform carries that path. The fake message box needs a hook that runs while the box is "open", so a tick can happen inside it. Removing a file can fail, for example in a read-only folder. Today that failure is probably ignored, and the same reminder returns at the next alarm. It should show a message that names the file's path. The delivered text should still appear in TxtRem.

The first test runs twice. In the saved row, the alarm fires inside the status box. TxtRem must end up "typed", and the reminder file must be gone. In the failed row, I make the reminder path a folder so the write fails, and put an "older" reminder in the other place. Right after Set Reminder returns, TxtRem must still say "typed". Once Timer2's handler has run, if the timer is enabled, it must say "older" and the other file must be gone.

The second test sets a reminder, makes the program folder read-only and lets the alarm fire. Root can delete anything, so when the test runs as root it switches the effective user to nobody and switches back afterwards. The test then checks three things: TxtRem shows "stuck", exactly one message was shown, and that message names the reminder file. The folder's write permission has to be restored before the checks, so the temporary folder can still be cleaned up.